The lockstep and live benchmark programs each carry their own copies of the same code. Each one parses the shared options (--recording, --seconds, --port-json, --port-benchmark, --table). Each one measures the process's CPU time, and each one reads a counter for a named benchmark out of Google Benchmark JSON. The copies have already started to drift: the live one reads only "fps", while the lockstep one reads any counter. The command-line interface should stay exactly the same, and this common behaviour should live in one place so that a fix or a new option reaches every bench at once.

Today the lockstep bench walks argv two entries at a time. It fills recording, portJson, portName (default "port/d1_q3"), tableFile and seconds (default 60). It also handles its own --sync flag, where any value other than "0" means true. Any other option gets "unknown option" and exit code 2. After the loop it checks that the recording is non-empty and that the file exists, and exits with 2 if not. Further up, processSeconds adds getrusage user and system time together, and portFigure slurps the JSON file. It then finds `"name": "<benchmark>`, takes the next 4000 characters, and regex-searches them for the counter. The live bench carries nearly identical code. The differences are the default port benchmark "port/cif_q3", a --log flag in place of --sync, and a portFps that hard-codes the "fps" counter.

The cause is plain copy-and-paste. I want one options struct, one parser, one CPU-time helper and one JSON counter reader, all in a small shared header under a `bench` namespace. Each bench keeps the parts that really differ: its program name for error messages, its default port benchmark, and its one extra boolean flag. I will therefore set options.portBenchmark before parsing. The parser takes the tool name plus the name and reference of the single extra flag, so it can still reject unknown options under the right name. I considered giving each bench a generic flag map. With exactly one extra boolean per tool, a name plus a bool reference is simpler and keeps the "!= \"0\"" meaning intact. I also considered keeping the parsing inline and only sharing the helpers. That would leave the part most likely to drift, the option list and the recording check, duplicated.

In the lockstep main I bind recording, portJson and portName as const references to the struct's fields, and copy seconds into a const int. The rest of the body then reads as before. The table file I use directly as options.table. The calls become bench::ProcessSeconds and bench::PortFigure. The live bench switches to PortFigure with "fps", which removes its narrower portFps. In this file `<sys/resource.h>`, `<regex>` and `<sstream>` are now unused and go. Live_bench keeps `<regex>` because its framesSent still needs it. The shared header will need those includes itself.

The edge cases are the ones the old loop already had, and the shared parser must keep them. A trailing option without a value is quietly ignored because the loop requires i + 1 < argc. A bad --seconds value throws from stoi. A missing recording must still exit with 2 and the same "no recording (--recording FILE)" message, prefixed with the tool's name. PortFigure must still return 0 when the file or the name is absent, because the callers treat 0 as "no port figure" and print "-". It should also keep the 4000-character window, so it does not pick up a counter from the next benchmark entry.

Besides the two benches, the header needs a home in the build. If it holds inline definitions, both targets just need the include path. If it gets a .cpp, both targets must link it. Any other bench in the project that holds the same copies is probably worth a look as well.

Tests should pin down the parser's behaviour. Defaults must survive when options are absent, and each known option must land in the right field. The extra flag must map "0" to false and anything else to true. An unknown option and a missing or nonexistent recording must each return false. For PortFigure, tests should feed a small JSON with two benchmarks and check that the right counter comes from the named one, and that a missing name or a missing file gives 0.